The update check hands the feed's download address to the Download button, which opens it in the browser. Today any address starting with "https://" is passed through, even the bare "https://", so a feed, or a hand-edited cached copy of one, can send the user to any site. The button should only ever open the release page or something beneath it; anything else should fall back to the release page itself. Separately, the cached update status is read back with no size bound, so an oversized file is read whole before it is judged. It should be refused instead.

Right now `secure_url` accepts a URL when it starts with "https://" and otherwise returns `addresses::kReleasePage`. Both `status_from_feed` and `update_status` run the address through it, the latter because the cache file may have been edited after it was written. The only thing it checks is the scheme. Any host, port, user-info or path gets through, and so does the bare scheme with nothing after it. The existing test even expects "https://" to come back unchanged.

What the button should open is narrower: the release page or a path under it. I'll require the URL to begin with the full `kReleasePage` string. That fixes scheme, host and base path all at once, and the comparison is case-sensitive, so an upper-case scheme or host falls back. Since the page ends with "/", a prefix match also rules out a port, user-info before the host, a longer host that merely begins the same way, and a sibling path such as one with a suffix on the last segment. I'll pin that trailing slash with a static_assert so a later edit to the constant can't quietly weaken the check.

The remainder is split on "/", and every segment must be non-empty and must not be "." or "..". Each segment may contain only letters, digits and "-", ".", "_", "~", "+". That list leaves out "%" (so an escaped dot-dot can't slip past), backslash (browsers read it as a slash), "?", "#", "@" and ":". An empty segment, as in a doubled slash, is refused. A trailing slash after the last segment is fine, and the page itself, with nothing after it, is accepted. A name like "..." is plain text rather than a step up, so it passes. I'm choosing an allow-list over trying to normalise the URL the way a browser would, because normalising is where the tricks live. Anything unusual simply gets the release page. I'll rename the helper to `release_url`, since "secure" no longer describes what it does.

For the cache, `host::read_file` needs a byte cap. The cache can legitimately hold a whole feed's notes re-encoded plus a few short fields, so I'll set the limit to the feed limit plus 64 KiB. A larger file reads as absent, and `update_status` then fetches again. Other callers of `read_file` will need a cap as well; the gaming profile reader is one, and I still need to check the rest.

The test cases in `StatusFromFeed` need updating. Their old foreign https addresses now come back as the release page, and "https://" does too. A new test should list accepted addresses (the page, versions, file names, "+_~", "...") and refused ones. The refused list covers a wrong scheme or case, another host, a missing trailing slash, sibling paths, ".." and ".", percent escapes, backslashes, a doubled slash, user-info, ports including 443, an upper-case host, a query and a fragment.